The program can only reach the SIM through a phone on a serial port. Users with a PC/SC card reader want to choose the reader from the "Port" menu and have every page's SIM requests (reading, writing, deleting) go to the card instead. The choice should be remembered across restarts, outside setting.ini, and clearing it should bring the phone back. When nothing is connected, the refusal should fit the active device rather than always speaking of an unopened serial port. Switching devices must not leave a request stranded on the old one, and busy buttons must follow the new device.

Today the pages' link to the SIM holds a reference to one `sim::SimAccess`, the phone's `AtSim`, fixed at construction. In the constructor it connects that object's `busyChanged`, `failed` and `silent` signals once. `refuseIfNotConnected` hard-codes the Czech serial-port refusal. A reference cannot be reseated, so the main window has no way to point the pages at a second kind of SIM access. A card reader is exactly such a second kind.

I'll make `sim_` a pointer and move the signal wiring into an `attach()` helper. That helper stores the returned `QMetaObject::Connection` handles in `connections_`, so switching can undo exactly these three connections. A blanket `disconnect(sim_, nullptr, this, nullptr)` is the other option, but it would also sever anything else later wired between the two objects. `setSim` does nothing when given the current access. Otherwise it cancels the running request on the old access, drops the old connections, reattaches, and calls `busyChanged(sim_->busy())`. That way the guarded buttons match the new access right away. The doc on `cancel()` says it ends the request like a silent failure and runs its `stopped`. I expect that path to re-enable buttons through the old connection before I disconnect. The explicit `busyChanged` call afterwards covers the case where the new access is itself busy.

For the refusal text I add a virtual `notConnectedText()` on `SimAccess`. Its default is the existing serial-port sentence, so the phone's message stays the same. `CardSim` can override it with its own wording. `refuseIfNotConnected` then asks the current access for its text. The header comments on the class and `refuseIfNotConnected` need updating to match. The `sim()` accessor and `busy()` now go through the pointer.

The main window creates the `CardSim`, offers readers in the Port menu, and stores the chosen reader name in a file under the XDG config home. At startup it takes that reader instead of opening setting.ini's port. A test should check several things. Choosing a reader routes `simLink().sim()` to the card. The link's `notConnectedText()` equals the card's. The choice is written and read back on the next start. Choosing an empty name returns to the phone, disconnects the card, and leaves the file empty.